When a program rewrites a configuration file through TovConf::update, the old content is simply replaced and lost. Callers also cannot tell how the read went: whether the file parsed cleanly or at which line it stopped. A caller should be able to ask, from inside its change, for a byte-exact backup of the file as it was read, placed beside it. The backup should keep the file's permissions, and the file should stay untouched if the backup cannot be written. The read outcome and line should be available after a load or an update.

Today update opens the file read-write, reads it into a string, and parses it while discarding parseText's result and the line. It then runs the change, renders, and replaces the file. Nothing records how the read went, and nothing of the prior content survives. I will store the outcome and line in parseText itself, so load, loadText and update all record them. load resets them to Ok and line 1, and clear resets them to Ok and 0. I will expose them as readResult and readLine.

For the backup, the change callback sets a suffix with keepOriginal. update clears that suffix at the start so an earlier request does not carry over. The copy must be the file byte for byte. So I open the file as it stands, keep the original string, and feed only a CRLF-normalised copy to the parser. The copy is written with replaceFile under the file's permission bits masked to 0777, taken from a new TovFile::facts, and it replaces any older copy of that name. It happens after rendering succeeds and before the real replace. A failed copy returns WriteError and leaves the file alone. Tests should pin down an identical backup with CRLF kept, matching permissions, an unchanged file when the copy fails, and the read result and line after a malformed file.